Exporting a large grid to HTML is slow because every table row goes to the file line by line, one write per cell plus the row's open and close tags. Export should be faster while the file's contents stay byte-for-byte the same.

In ExportGridHtml, the tableRow lambda calls file.WriteLine once for the opening "<tr>", once for each exported column's cell, and once for the closing "</tr>". A wide grid therefore makes many TextFileWriter calls per row. That per-call cost is probably what dominates. I will build the whole row in one string and hand it to WriteLine once. The row string gets an explicit "\r\n" after the opening tag and after each cell, and the closing tag is left for WriteLine to terminate. This only holds if WriteLine ends lines with CRLF in this mode, so I need to check TextFileWriter before relying on it. A larger buffer or a new writer method might be cleaner, but this keeps the change inside one lambda.

Both the header and data rows pass through tableRow, so both benefit. The outer tags such as "<html>" still go out one at a time. With no exported columns the row should still come out as just the open and close tags. A test should compare the export byte for byte against the current output, including CRLF endings, for normal grids, hidden columns with includeHidden on and off, and a zero-column grid.